On high-density screens the main window's play-address button and search magnifier look blurry. They only have their normal 16-pixel pictures, so they get stretched. The rest of the window already draws in device pixels, so these two icons should use sharp double-density pictures too.

In MainWindowAssembly::CreateSearchControls the play-address button is created with only resources::PlayIconPng(), and the search icon with only resources::MagnifierPng(). On a scale-2 screen the only thing to draw is the 1x bitmap, which probably gets scaled up and looks soft. The art generator now draws each picture a second time at twice the density, which gives PlayIcon2xPng and Magnifier2xPng. ImageButtonOptions and PictureControlOptions both take a densePicture span for exactly this purpose. So the fix here is small: pass the dense bytes through the options at creation. I don't need to call a separate loader afterwards.

For the play button I keep .visible = 0 alongside the new field, in declaration order after densePicture. ImageButton copies the normal image, dense version included, into its hover and pressed states when none is given, so those states stay sharp as well. A test should check that on a dense screen these controls paint from the 2x picture, not the 1x one.